This test for the log's own file also checks the case where the input is the very file the transcript would be written to, and expects a fixed error. That case's handling is changing, so the test should pin only the input that is merely named like the transcript.

The test builds a `sub` directory holding an empty `discussions.html` and a `resultats.html` with one log line. It runs two cases. With `--no-wait sub/discussions.html` and no `-o`, it expects status 1 and the banner followed by "ERREUR" and "impossible d'ecrire le fichier discussions.html". With `sub/discussions.html -o .`, it expects status 0 and a `discussions.html` in the working directory. The first case is about writing the transcript over the input itself. That is a different rule from the one the test's name describes, and the behaviour and message for that collision are being reworked elsewhere. Keeping it here would tie this test to text that is about to change.

So I am dropping the first case. The `-o .` case stays as it is, and I am adding a comment that says the input shares the transcript's name but is not where the transcript goes. The collision case probably needs its own test, or an update wherever that behaviour now lives, and I still need to check that it is covered somewhere. What this test should still pin down is status 0 and the output file appearing in the chosen directory.